Today the compiler recognises built-in words by comparing function pointers against specific functions scattered through its code: four sigil functions for variables, the four opening words of quotes, blocks, strings and comments, the definition sigil, dup, and only iftrue and iffalse after a quote. Each new built-in, or each new way a built-in may be fused, means editing several places in the compiler and adding step kinds. I want what each built-in is (straight-running, control, opener and its closer, variable operation) stated once, with the compiler reading those facts, and every control word treated alike after a quote, with behaviour unchanged.

Right now word_step asks a Word for a NativeWord target and hands it to classify_native, and sigil_step asks the handler for a NativeSigil and runs it through variable_op, an if-chain over fetch_variable, store_variable, add_to_variable and subtract_from_variable that maps each to its own Op. construct_opened_by is another chain over open_quotation, open_block, open_string, open_comment and open_definition, pairing each with a closer string and a closing function. fuse_conditional knows only builtin::iftrue and builtin::iffalse, and fuse_run starts only at push_number, fetch_variable or a pure_native equal to builtin::dup. The same facts about built-ins live in several places, each a pointer comparison.

I want each built-in to carry one row of facts: its kind, its word or sigil function, for an opener the closer and what sort of construct it makes, and for straight words a fast form. Then word_step only needs row_of(word) and a kind-to-Op mapping: straight, control, anything else native. sigil_step keeps Op::sigil with the handler and row, and when the row's kind is variable or fetch it becomes variable_sigil and hands off to settle_variable instead of repeating the table lookup. I could keep the pointer comparisons and add a case each time, but that is exactly what keeps growing; reading the kind from the row is the route the code already half suggests with classify_native.

This lets the Op enum shrink. The three variable changes collapse into one change_variable, since the row already says which operation it is; settle_variable picks fetch_variable for a fetch row and change_variable otherwise. quote, text_literal and comment become one construct op that keeps the closing word in step.native, and quote_iftrue and quote_iffalse become one quote_then that keeps the control word's row, so times or execute after a quote fuse the same way iftrue does. The fusion rules themselves (construct, control after a quote, short runs) move out of this file into their own unit, and compile_step_at_depth just calls fuse with the previous step when the call_leaf path does not apply.

Edge cases. The closing token may have been redefined: the old is_native check made sure it was still the expected built-in, and the new check must demand that the word under the closer's name has a row whose own name is that closer, so an alias to some other built-in does not count. A closer missing from the rest of the list still leaves the construct to be collected token by token. Reusing previous.list when recompiling must accept any of the new construct ops, including define. A variable sigil compiled before its variable exists must stay variable_sigil until settle_variable finds it. The old code set step.name to the joined text for a string literal and called bind after fusing; I need to check that the evaluator now gets that text and handler some other way.

Other things follow: all_names_looked_up must list quote_then with its three tokens and construct with define as two-token steps; the evaluator's dispatch must handle the new ops and read step.row; the closer constants become string_views, so a std::string is built before the dictionary lookup and std::find.

Tests should pin down that each opener fused in one list behaves as collected token by token, that redefining ] or ; turns the fusion off, that =, + and - on an existing variable and a fetch give the same results as before, that a sigil for a variable defined later still works once it exists, and that a quote followed by a control word other than iftrue or iffalse runs the same fused as unfused.